Today the tray tells users about new models and about a watched price dropping below its alert threshold, but it says nothing when a watched model's price simply goes up or down, when a model is leaving, or when one has been removed. Users want one notice per watched model for each such catalogue change, with each kind switchable off. Models nobody watches should stay quiet. A drop that an alert already reports should not be announced a second time.

The test for a notification server that comes back after a restart currently expects one call for the new model on the first refresh. That refresh moves GPT-5 to 0.00000125, and the next refresh lowers it to 0.0000005, which expects one more call: "GPT-5 dropped below threshold". After catalogue change notices exist, the first refresh also has a price rise on a watched model. So the server should get two calls. The first is still the new-models notice mentioning "newer", and the second has the summary "GPT-5: price up". The alert drop then becomes the third call.

I am adding a short wait and then checking that the count stays at 3. This pins down that the drop is told only once, by its alert, and not also as a "price down" change notice. My guess is that the change notice builder has to skip, or be folded into, a move an alert already reports. The exact rule for that needs checking in the notice code. The other tests cover the per-kind toggles, the notice wording and the command-line export modes.